Today a save reports only success or failure. That cannot express a save that was renamed into place but never confirmed on disk, and in that case the old save is already gone. The player should be told truthfully whether the old save is still there. This file's tests need to follow the new save result.

The save-folder tests in this file, such as the one where the disk fills during a save, assert with ASSERT_TRUE on saves.write. In the forked child, they also turn its boolean result into an exit code. write is changing from bool to app::SaveOutcome, which distinguishes NotSaved, Saved and SavedUnconfirmed. That lets the game say whether the old save survives. A truthiness check on an enum class no longer compiles, and even with a cast it would blur Saved with SavedUnconfirmed.

So each use compares against app::SaveOutcome::Saved. The initial write must be fully Saved. The child exits 0 only when its oversized write is reported as Saved. The test's intent stays the same: when the file-size limit cuts the write short, it must fail and the old contents must remain. The other tests in this file that call write probably need the same adjustment, and the in-memory fakes elsewhere need their signatures updated to match.